The destructive confirmations, such as deleting the user or a knowledge item, are native message boxes. They open as separate windows and look like the desktop, not the app. The screenshot tour of the app never captures the delete-user confirmation. It also never shows the sign-in screen at the window's smallest size with keyboard focus on a sign-in button. We want these confirmations drawn inside the app's own window and style, and the end-to-end tour to record both screens. That lets layout, focus and styling be reviewed in light and dark schemes.

Today this end-to-end test deletes the account by clicking "Delete my user". It then finds a QMessageBox named "delete_user" and clicks a child QPushButton named "confirm". No screenshot is taken while the alert is open. Because the box is a separate native dialog, a plain window grab would miss it anyway. The knowledge screen test works around this with a withDialog helper that paints the dialog over a dimmed window. The confirmations are moving to an in-window DestructiveConfirmation widget, so the test has to find that type under the same object name. A real grab of the window will then include it, which is why I add a "delete-user-confirmation" screenshot before confirming.

For clicking, I use the widget's confirmButton() accessor rather than looking up a child by object name. The button is probably now a liquid-glass style button and no longer a QPushButton, so findChild<QPushButton *> could return null. The accessor also keeps the tests independent of internal naming. The QMessageBox include goes, and the new headers come in. The other tests change in the same way: confirmButton() and cancelButton() replace the QMessageBox button lookups, and title and message labels replace text() and informativeText().

On the sign-in page I add a shot of the window at its minimumSize, with the "Continue with Google" button given tab focus. This shows whether the login layout fits at the smallest size and whether the focus ring is visible. I save the size beforehand and restore it straight after, so the later screenshots and the click flow run at the usual size. The test should still check that the alert exists, and that confirming leads to the unauthenticated state with no current user.